Pressing Up in the first serial-number ratio box does nothing today. Up should move focus to the first job text the user can actually type in: the material text when material comes from source 2, otherwise the load text when loading comes from source 2, and otherwise the subject text.

Right now SnFramePanel::ExtSNt_KeyDown handles only kKeyDown for index 0, by calling ExtSN_Click(1). There is already a comment saying Up leads to the job texts, but no code acts on it, so Up from the ratio box goes nowhere. The job text labels open their own boxes, so rather than focusing a box directly I will go through JobTextsPanel's click handlers: Material_Click, Load_Click and Subj_Click. That way the label's own rules about revealing and focusing its box are reused. I pick the handler from ProgramState: MaterialSource equal to 2 first, then LoadingSource equal to 2, otherwise subject.

This needs the job_texts_panel header included, and main needs to expose jobTexts(), which probably still needs checking. The test should pin down all three branches: the material and loading source values, and the name of the box that ends up active, which is Materialt, Loadt or Subjt. It should also assert that some control is focused at all.